The computer-keyboard piano keeps no reliable record of which keys are down. It only sees keys that reach the particular window handling them. A letter pressed with Shift and released after Shift is let go can look like two different keys. When the application loses focus, the release goes to another program and the note hangs. I want key state followed application-wide, with matching press and release, and cleared when the app is deactivated.

KeyStateTracker currently takes keys only through keyPressed and keyReleased. They keep a set of down keys, ignore auto-repeat on release, and leave it to some caller to feed them events. The FlashEA window used to catch its own keys through event, keyPressEvent and a static notePlayer hook. It now becomes a PopOutWindow and drops that path, so nothing window-local will feed the tracker. I want one application event filter that sees every KeyPress and KeyRelease, whichever window has focus. I'll add a static watchApplication that installs a private KeyWatcher on QCoreApplication. It guards with a static pointer so a second call does nothing, and it returns early if no application exists yet. The watcher is parented to the application so it is cleaned up with it. The filter always passes the event on, so nothing else loses its keys.

Keys need a stable identity across modifier changes. A codeOfKey helper will map Qt::Key_A through Key_Z to lowercase 'a'..'z' and leave other keys at their Qt code. Then a press and release of the same letter match whatever Shift or Caps Lock does in between. When the focus goes, the release goes elsewhere, so the filter clears the tracker on ApplicationDeactivate or on any ApplicationStateChange to a state other than Qt::ApplicationActive. Tests should cover these cases: a shifted press followed by an unshifted release leaves nothing down; auto-repeat releases are ignored; deactivation empties the set; and calling watchApplication twice installs only one filter.